Every tile memory in the simulator carves its cells out of its own private chunks, each big enough for many blocks. A tile that writes only a little still holds a whole chunk, and that storage cannot be shared with other tiles. Cells should instead come from one store of fixed-size blocks that the caller owns and hands to each tile memory, and callers need to know the block size. Reads and writes must keep returning exactly the same bytes, including power-on bytes, and large accesses should not get slower.

Today TileMemory::cells_of hands out a block by bumping through the last entry of chunks_. When blocks_left_in_chunk_ runs out it allocates a fresh buffer of blocks_per_chunk blocks, and it fills the new block with power-on bytes unless the caller is about to overwrite it whole. raw_read and raw_write both go through for_each_block, which splits an access at every block_bytes boundary. For each piece, the read either does a memcpy from the block's cells or regenerates power-on bytes, and the write copies into cells_of. Each memory owns its chunks, so the first write to a tile commits a full chunk. I plan to move allocation out to a caller-supplied arena that deals in block_bytes-sized blocks. The constructor will take that arena by reference and keep a pointer to it, and block_bytes becomes public so callers can size the arena.

With blocks coming from a shared arena, a naive per-block copy would be correct, but it throws away the chance to copy long runs at once. When a tile is written in order, its blocks probably come out of the arena one after another, though I still need to check that allocate hands out adjacent cells in that case. So instead of keeping for_each_block, I will write the loops out. A read starts at the block holding the current address and extends the run in two cases. If that block has cells, it extends while held(block + 1) sits exactly block_bytes past held(block). If the block has no cells, it extends while the next block is also unheld. A run of unheld blocks can be regenerated with a single power_on_bytes call, because those bytes depend only on seed, tile and address, not on how the access is split; the existing PowerOnBytes test leans on that.

The write side is slightly different because it allocates as it goes. I call cells_of for the next block, passing whether that block will be covered whole. If its cells are not adjacent, I break and let the next outer iteration pick it up; cells_of will return the now-existing cells without refilling them. Allocating a block before breaking is harmless. The whole flag has to be computed from the piece length that block will actually receive, so a trailing partial block still gets its power-on bytes first.

On bounds, the inner loops only look at block + 1 while done + length is below the access size, and the assert already keeps address plus size within c600_tile_sram_bytes, so block + 1 stays below block_count. held returns null while blocks_ is still empty, so a read on a fresh memory never touches the vector. cells_of keeps the lazy resize of blocks_.

Anything that constructs a TileMemory now has to supply an arena, a seed and a tile, since the defaulted constructor goes away. I need to find those callers and give them an arena that outlives the memories. The header also moves, and its include changes from "ipu_sim/tile_memory.hpp" to "tile_memory.hpp".

The existing tests switch to a shared arena of TileMemory::block_bytes blocks. I also want a new test that breaks adjacency on purpose. It writes block 5 first, then a range starting at byte 3 that covers blocks 0 to 3, the last only in part. It then reads eight blocks and checks every byte: the written data where written, the late block's counting bytes in block 5, and the original power-on bytes everywhere else. That exercises merged held runs, a run cut short by non-adjacent cells, and unheld runs on either side.